The item-page button tests and their helpers are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over them rewrites many statements, so a formatting check fails and every later edit carries unrelated whitespace noise. The wanted outcome is that these test sources already match what the formatter produces at the current column limit, and that the tests behave exactly as before. That keeps reviews of real test changes readable and keeps the format check quiet.

The tests for the item-page buttons do their work through a few helpers: `Shows`, `WaitForBlock`, `WaitUntil` and `RunScript`. The code is right, but the layout follows a narrower line length than the formatter now applies. Some calls, such as `Shows(block, QStringLiteral("10"), QStringLiteral("佣金10.23元"), "commission2.png")`, are split across lines even though they fit on one. The coupon check inside `Shows` wraps its condition in the middle of an `||` chain. Several `WaitUntil` calls put a multi-line lambda first and then a trailing timeout, such as `}, 3000);` or `}, 1000));`, closed on the lambda's last line. The formatter does not accept that form. It puts the lambda on its own indented lines and puts the timeout after it as a separate argument.

The cause is a width and style mismatch, not a bug. The fix I prefer is to let the formatter decide every line rather than adjust the file by hand. Hand-tuning would drift again at the next edit and would still fail the check. The lines with Chinese text are a particular reason to trust the tool. Whether `QStringLiteral("佣金10.23元")` fits depends on how the formatter counts columns for those characters, and guessing that by eye is unreliable. I could also raise or lower the limit to suit the existing layout. The rest of the tree is probably already formatted at the wider width, so matching it is the cheaper and more consistent choice.

The main risk is changing what a string contains while rewrapping it. Several `RunScript` calls build JavaScript from adjacent string literals inside `QStringLiteral`. These include the coupon image loader that uses `.arg(QString::fromStdU16String(ImageBase()))`, the script that marks old `.kx-area a` links with `dataset.old`, and the `MutationObserver` script that collects block text into `window.seen`. Reflowing may only move whole literals and change indentation. Each piece has to keep its exact text, including the leading spaces inside pieces like `"  a.dataset.old = '1'; }); true"`. Otherwise the concatenated script changes.

The nested `WaitUntil` in the first test needs a careful look too. Its inner lambda polls `naturalWidth` against 135 with a 3000 timeout. The outer `WaitUntil` has no timeout argument. After reformatting, the inner timeout must still belong to the inner call, so I will check the parentheses rather than trust the indentation alone. The `Misbehave` call for `/v2/get-privilege` keeps the same JSON body byte for byte and only gets a new break.

The same mismatch probably exists in the neighbouring files, so they get the same treatment. That covers the `ClickFirstButton` helper with its `WaitUntil(..., 3000)`, the `WaitForBlock` declaration in the fixture header, and the image-generator functions `Save` and `Commission`, whose parameter lists now fit at the wider width. I should also run the formatter across the rest of the test directory, in case other files still need changes.

No new test is needed, because behaviour must not change. What matters is that the suite builds and the existing tests keep their expectations: one block per page, the coupon and commission texts and images, and the dropped answer for a closed or navigated tab. Running the formatter in check mode over these files afterwards should report nothing to change. That check is what keeps them in step from now on.